The output steps, such as the tetrad writers, the component writers and the table allocation, take loose integer arguments for "quiet" and "debug". At a call site like `write_teto(name, store, 25, 3, 1)` it is hard to tell what the trailing 1 or 0 means, and each new setting would add another bare number. Errors such as "Too many variables for old tetrad" are also printed at the point of failure instead of by the driver. I want each step to receive its progress and trace settings as one value, and errors handed back to the driver to print. Printed text and file contents must not change.

Today the tetrad tests call `write_tet(name, store, 25, m, 1, split)` and `write_teto(name, store, 25, 3, 0)`. The integer there is the quiet flag: with 0 the writer prints "Writing file: …" followed by the `.da1` path, and with 1 it prints nothing. `unit_matrix` calls `store.allocate(rows, m, 30, 0)`, where the last integer switches the allocation trace on stderr, which the data store test shows. The old-layout limit test expects the writer to throw `ExitRequest` after it has already put the error and "Press enter to continue" on stderr.

The need comes from how these settings travel. Every step repeats a bare quiet or debug integer in its signature, and nothing stops someone from swapping it with a neighbouring integer argument. I am bundling them into one reporter value that gets passed down. The shared test support will define two reporters, `kReport` and `kQuietReport`, for the cases the tests use. Both leave tracing off, and they differ only in quiet. I considered keeping the integers and adding named constants, but the signatures would still take bare ints and the mix-up would remain. A single object also lets `allocate` default to a silent reporter, so the ordinary test calls just drop their trailing 0. The one data store test that checks the trace passes an explicit reporter with tracing on.

Errors change in the same spirit. Instead of printing and then throwing `ExitRequest`, a step throws a `Failure`, and the driver reports it through `report_failure`. That keeps the text in one place. The catch is that a test which captures stderr now sees nothing unless it does the driver's job. So `EXPECT_FAILS` catches the `Failure`, calls `report_failure`, and flags the test if nothing was thrown. In this file the 251-variable `write_teto` call moves to it, and the expected stderr stays exactly "\nError: Too many variables for old tetrad\nPress enter to continue\n". The same pattern applies to the result file, naming and data store tests.

Edge cases still need care. The limit test must still find no `u.da1` after the failure, so the check has to happen before the file is created. The 250-variable case right at the limit has to keep writing, with "500\n" at the start. The one-variable case and the non-finite values case (nan, -inf, -0.00000) run quiet and must produce the same file text as before. The capturing wrapper around `write_tet` passes `kQuietReport`, so whatever it captures should stay empty as it did with the old flag.

Beyond the tests, every writer signature and call site in the program has to take the reporter, and the driver has to catch `Failure` and report it. Those places still need a careful look, since a missed caller would otherwise silently drop an error message. The tests should pin down three things: with `kReport` the "Writing file:" line appears exactly as before, with `kQuietReport` stdout stays empty, and a failure reported the driver's way gives byte-identical stderr with no partial output file.